The tuner's tests cover training lines, error on known-score positions, parameter ranges and the written personality, but nothing checks the self-play games that produce the training data. A wrong result label, or an unbalanced game slipping into the set, would quietly corrupt tuning. The tests should pin down how a game is kept or dropped by its opening balance, and that a game cut off by its length counts as a draw.

The tuner tests today start from training lines and never play a game. The self-play side, `playTrainingGame` with its `SelfPlaySettings` (nodes, randomPlies, maxPlies, balance), feeds every later step, so its rules need a test. I don't want to guess the starting score, because it depends on the evaluation. Instead I run once with `settings.balance = 1` and no random plies. If that keeps positions, the first search found the sides level and I skip. Otherwise the game was dropped at its first search, so `ctx->prevScore` probably holds that score. I take its absolute value as the threshold and replay with balance equal to it. The game must be kept now, which pins "exactly at the balance is kept". With `maxPlies` at 30 and 300 nodes per search, the game is almost surely cut off by length, so every kept position should carry result 0.5.

Then balance one below the score must drop the game again. The exception is a score of 1, because then balance 0 is a different boundary, so I accept `first == 1` as passing. This relies on search being deterministic for a fresh context and fixed node count; probably true, but worth confirming.